The form handler's Write routine carries the whole set of rules for the notice mails sent after a post: who gets one (the author of the answered message, the board owner, the copy address) and what sender line it carries. These rules sit in the middle of the posting flow, away from the code that builds and sends the mail itself. I want them kept with the mail code so they can be read, changed and reused in one place. Posting must behave as it does today: the same recipients, the same sender fallback, and the same error when a reply's parent is missing.

Today Write builds the sender from rec.mail when IsOneVisitorAddress accepts it, and otherwise uses "CGI@" plus SERVER_NAME. When use_mail is 1 it reads owner_mail and cc_mail, keeping each only if LooksLikeMail accepts it. It traces the result. For a reply (non-empty pid) it looks up the parent, raises msg99 if the parent is missing, and mails the parent's author when resmail is 1 and the address passes the one-address check. Finally it mails the owner with the copy as cc, or mails the copy alone when there is no owner. None of this depends on the posting flow except the parent check, so I'll move it into a member beside Sendmail in the mail source file, along with the two address helpers, and declare it in the class header.

The missing-parent error belongs to posting, not to mailing, so Write keeps it: it raises msg99 when pid is set and GetDataParent finds nothing, then hands the record to the new routine. Inside that routine the parent lookup becomes a plain "if found" with no error. As a result GetDataParent now also runs for top-level posts with an empty pid. I need to confirm that it returns null in that case rather than matching something. The parent is also looked up twice, which is cheap but relies on the loaded records staying unchanged between the two calls. MessageKey probably does not return, since the old code dereferenced the parent right after calling it, so the order still means no mail goes out on that error. The trace line now comes after the check.

Tests should pin down several cases: a reply to a parent with resmail 1 mails that author, a parent address containing a comma or a second "@" gets no notice, and a sender address with list syntax falls back to the CGI sender. They should also cover owner plus cc, cc alone, and use_mail other than 1 sending no owner mail, and check that a reply with a missing parent still yields msg99 and sends nothing.